Two of our benchmark programs each carry their own copy of the same VmRSS reader for a process status file. One reads its own process, the other reads a child by pid. The copies can drift apart. I'd like a single shared reader that both benchmarks use, with unchanged output.

Right now this file defines residentKb() in its anonymous namespace. It opens /proc/self/status, scans key by key until it finds "VmRSS:", reads the kilobyte count after it and returns -1 if the key never shows up. The FirstPaint handler writes that value next to a monotonic timestamp. The GPS benchmark has an almost identical residentKb(pid_t) that only builds a different path. That duplication is the whole problem. The parsing loop, including its ignore-to-newline skip, is the same in both.

The cleanest common shape takes the status file path as a string. A pid-based signature would force this file to look up its own pid, so I'm not using that. Here I pass "/proc/self/status", the GPS benchmark builds "/proc/<pid>/status", and both include a shared resident.h. The fstream include can go from this file. The -1 sentinel for a missing key should stay, so the printed formats keep their meaning. I still need to check that resident.h is reachable from both targets' include paths. A small test could point the reader at a fabricated status file with and without a VmRSS line and check the value and the -1.